Deleted tokens are handed back out by the token class's own block recycling, so in address-sanitizer builds a read through a dangling token pointer goes unreported: the memory never looks freed. Sanitizer builds should use ordinary allocation for tokens so such reads are caught as heap-use-after-free. Normal builds may keep recycling, but a token built on a reused block must always start fully initialised.

Today the token tests assert that deleting a token and creating another gives back the very same address, which probably reflects a per-class free list behind new and delete. That recycling is exactly what hides dangling-pointer bugs from the address sanitizer: the block returns to the pool and is never poisoned. I want recycling switched off when the sanitizer is active and kept otherwise, with the choice exposed as a compile-time fact tests can query. The address-equality test then has to go, since it pins an implementation detail that no longer holds in every build.

In its place I check what callers actually rely on. Create ten identifier tokens, delete them all, then create ten cpp_id tokens one by one. Each must be whole: text reads "{", list() is nullptr and cont_lines is nullptr, so nothing from a previous occupant leaks through. Separately, a death test deletes a token and reads type through a volatile copy of the pointer, so the compiler cannot drop the load, expecting "heap-use-after-free". When recycling is on, that read would silently succeed, so the test skips itself in that configuration.